The source is wrapped at a narrower column than the project now wants. Short functions and constructors with empty bodies are split over several lines, and signatures break early. This makes the file look unlike the reformatted rest of the tree and clutters reviews with churn. Reflow this file to the wider line limit, with no change in behaviour.

This file holds BoxStyle, MessageBoxNoticeSink::Show and the WindowSinks constructor. Each is laid out for a shorter line limit. BoxStyle's one-expression body sits on its own braced lines. Show's parameter list breaks after caption. The WindowSinks initializer list is on a separate line and is followed by an empty brace pair. The other files moving in step (the Win32 sinks, the test Recorder, the message box tests, the sink header) get the same treatment. So this is a tree-wide reformat to a wider column that allows short functions on one line, and this file should match it. I'd rather run the formatter than hand-edit, so that the result is exactly what the tool produces and stays stable on later runs.

No logic changes. BoxStyle still returns wxOK with wxICON_ERROR for errors and wxICON_WARNING otherwise. The sinks are still installed in the WindowSinks initializer. The header declaration of Show reflows to match. No new test is needed. The existing MessageBoxes tests, which check the icon style and owner, should pass unchanged, and running the formatter again should leave the file untouched.